Every call to prepare resynthesises the reverb's impulse response, even when the room's size and the sample rate have not changed. That makes reactivation at an unchanged rate do costly work for nothing. The engine should be able to restart from a clean state without that cost, and the restarted reverb must match a fresh build exactly.

Today prepare sets the sample rate, clears the wavetable cache, deactivates every voice, resets keyMap, reconfigures the output dynamics, and calls rebuildRoom with the reverb's own enabled flag and size. When the room is on, that last step synthesises a new response and allocates, even when the size and rate match the response already loaded. I want the reset half of prepare pulled out into its own engine-level restart: voices off, keyMap cleared, dynamics configured at engine.sampleRate, and the room restarted through the new restartRoom. prepare then calls restart after setting the rate and clearing the cache, and goes on to prepare the stop tables as it does now. Keeping the call inside prepare means there is one reset path rather than two copies that could drift apart.

restartRoom depends on the room remembering the size and rate it was built for, so reverb.h needs builtSize and builtSampleRate. Both start as NaN, which means the first restart always rebuilds. The room's test covers the cases that matter: same size and rate keeps the response, a room switched off and then on again keeps it, a changed size, a new rate or a different last-built size rebuilds, and in every case the full state, gains included, must equal a fresh rebuild bit for bit. Engine callers of restart outside prepare still need a look.